The installed desktop entry launches the player as a bare "orvel %U", so it only works when the install prefix's bin folder is on PATH. A freshly installed entry also may not show up as a handler for its types until the MIME cache is rebuilt, and some supported formats, such as DSF audio, RealMedia and FLAC in Ogg, are missing from its MimeType list. The entry should launch the installed binary from any menu or file manager and list every format the player plays.

At present the install test reads the written desktop entry and expects Exec to be "orvel %U", which leans on PATH. For a prefix like a per-user one, that lookup can fail or pick up a different binary. I want the installer to write the absolute path under the install root, root + "/bin/orvel %U", and a TryExec of root + "/bin/orvel", so a launcher can hide the entry when the binary is gone. A relative name with a PATH fix-up is less reliable, because a desktop session's PATH is often not the shell's. The installer probably also needs to run update-desktop-database on share/applications so the desktop's list of entries by type learns about the new one immediately. That tool is not present everywhere, so the installer should skip it quietly when it is missing.

The test pins down the exact Exec and TryExec strings. It checks for mimeinfo.cache only when QStandardPaths::findExecutable finds update-desktop-database, so it does not fail on machines without the tool. It also extends the expected MIME list with audio/x-dsf, application/vnd.rn-realmedia and audio/x-flac+ogg, which means the entry's MimeType line has to gain those types too.